The one-way comparison of groups writes a long report for each dependent variable but ends without a compact overview. With many dependents, the reader has to dig the means, the variance test and the mean tests for every variable out of separate sections. When the analysis is run on several dependent variables, it should end with a summary table of the parametric comparisons. There should be one kind of table for two groups and another for more groups, with one row per variable. A variable that the significance filter drops from the detailed report should still keep its row. Both report languages need this.

Right now `AnalyseGroup` loops over the analysed dependents and copies each variable's filtered report into the output, and then clears the progress display. It keeps nothing once a variable is done. The mean tests compute the ANOVA F and Welch's W, but `MeanTestResult` carries only their p values and marks. So a summary written at the end has nothing to draw on. I plan to give `MeanTestResult` an `AnovaF` and a `WelchW`. `OneWayRun` will then fill one `VariableSummary` per dependent through a `RecordMeanTests` step. It also keeps the last table of group statistics and the small-group warning, so a `WriteSummaryTables` routine in its own header can print both tables after the loop.

I could build the rows from the formatted report text, but that text is filtered and is in either language, so parsing it would be fragile. It is better to record the numbers while they are being computed. The same record also answers the filter question: when the significance filter hides a variable's detailed section, its record still exists, so its summary row survives. Its values are simply not significant. The early exit for a group with N < 5 needs care. Today a `break` leaves the loop and falls through to the end. Once the summary is written there, that path would print a table for a group that was never analysed. It should return directly instead.

The tables should not appear for every run. For two groups I want a table only when at least two variables compare two groups. For more than two groups I want one only when at least three variables are measured over the same set of groups. A variable that lacks one of the groups breaks that condition. A run with eleven groups should give no many-group table, because the row would be too wide. In the two-group table, different variables can compare different pairs of codes. So rows should be grouped in blocks by the pair compared, and each block gets a header that carries the two groups' labels. The label given as FOURTH shows up as "Fourth" in that header.

The tests will build synthetic tables. Each dependent has cells per group code, with empty cells where a code has no cases. A table-driven test will then check that each summary title appears exactly when its condition holds. The cases are two two-group variables against one, three variables against two over three groups, a variable that misses a group, and eleven groups.

For content, I will pin the two-group row against figures worked out in R. These are the means and SDs, Cohen's d of −2.494, the Levene-type p of 0.929, the pooled t of −4.955 on 14 df, and Welch's t of −4.863 on 12.0 df, with stars for p. Swapping the groups in another variable should flip the signs. Variables that compare groups 1–2 and groups 2–4 must each get their own block header. When every row compares the same pair, there should be a single block that ends in "Notations".

The last test turns on the significance filter in both languages. It checks that the flat variable Y3 loses its "DEPENDENT VARIABLE: Y3" header but keeps its row with equal means and a Levene p of 1.000. It also checks the notation line and the column header word for word in English and Hungarian, and the Y1 row: F = 4.042 with p 0.034*, W = 11.196 with p 0.003**, and eta squared 0.298.